Counting a small input is slower than it needs to be. Every key table keeps an entry's text offset, length and spelling link in three separate arrays, so a run with only a few keys faults in three scattered pages where one would do. Startup cost for small inputs should drop, and larger inputs should not get slower.

Each entry's text position, length and link now sit in three parallel arrays, `at`, `len` and `link`. Only adding a key, comparing long keys and the end-of-run pass read them. For a handful of entries that still touches three pages, and each page pays a fault when it is first written. I'm grouping the three into one per-entry `about` record, so the first entries share a single page. I'm not packing them into head or count, because the hot probe path reads head and should stay dense. Every reader has to move to the new record, including the `at` and `len` reads in `merge` and `settle` in this file. `settle` also picks the counter through `link`, which becomes `about[e].link`. Other files read and write these fields too and need the same update: `add`, `grow`, `find`, `ready_pages`, `count_spelling` and `table_key`.

Nothing should change in the results. Letter counts, per-key counts and the merged spellings must come out byte-for-byte the same. Spellings with length up to 255 still fit in the `uint8_t` length. A test should compare the full output before and after on a small input and on a large one. The large one should be big enough to grow the index and to include keys longer than two words, since those go through `same_text`.